Typed-play games leave no trace once their results window closes. There is no record of past scores, no way to see how one is doing over time, and no shared daily puzzle. I want each finished game of typed play kept in the user's game history. A game that runs out of time is always kept, and an aborted game is kept only if it has at least one word. I want a statistics window, opened from the View menu, for browsing that history. I also want a "Board of the Day" command (Ctrl+D) in the File menu that deals the same board to everyone on a given date, and the date should be kept with the stored game.

Right now EndTypedGame clears the marked squares and finds the board's words in the typed-play list. It then passes FTypedPlay.Results straight into ShowGameResults, so the results are discarded once shown. A history store exists (THistory, HistoryFile, HistoryTimeNow), but the main window never talks to it. I'll compute the results once, hand them to a new StoreGame, and then show the same object.

The history should open lazily, through a History() accessor, when it is closed and has no file name yet. This means a user who neither stores a typed game nor opens the statistics never touches the database. It also probably means a failed open isn't retried over and over, since the file name would be set after the first attempt; I should confirm how THistory::Open leaves FileName on failure. StoreGame decides that a game was aborted when FGame.RemainTime() > 0, and it returns early for an aborted game with no found words. Everything else is copied into a THistoryGame:
- the played time, from HistoryTimeNow;
- the board code, only when Board.Dealt, because a board typed in by hand has no seed to encode;
- the cube file name, the width and the height;
- the game time, converted from milliseconds to seconds;
- the language and the word list file name;
- each word with its points and its find time, also in seconds;
- the score, the possible words and points, and the aborted flag.

A failed Add must not stop the game; the history reports the first failure itself.

The date of the board of the day is the subtle part. I could stamp the date directly in BoardOfTheDay1Click, but the game only begins later, in GameStarted, and the user could start an ordinary game in between. So I keep two fields. FPendingDay is set just before PlayBoardCode and cleared again if that call does not return pcPlayed. GameStarted takes it with std::exchange into FGameDay, which empties the pending value. That way only the game actually dealt from the daily code carries the date, and any later start clears it. The code itself comes from BoardOfTheDay, given the day, the current cube set id and the board size, so players share a board only if their settings match. HistoryToday returns the UTC date, or VORKLE_DATE when that holds a well-formed date.

Statistics1Click opens the window over History() and wires two callbacks. OnPlayBoard replays a stored code through FGame.PlayBoardCode. Because that path doesn't set FPendingDay, a replay isn't recorded as a daily game, which matches the intent. OnShowGame rebuilds TGameResults from the stored words. The length comes from FoldedText(Word).size() and the find time is converted back to milliseconds. The results are shown with an empty path callback, because the stored board isn't the one on screen and marking squares would be wrong.

Other pieces change alongside this. The header gains the THistory member, the two date strings and the declarations, and it includes uHistory.h. The statistics window needs the history's new RecentGames and Choices for its list and its filters. The chart data no longer depends on THistoryPoint and takes plain score and share vectors. The menu gets a Ctrl+D shortcut, and I should check that nothing else already uses that key.

Tests should pin several behaviours. With VORKLE_DATE fixed, the command should deal a deterministic code for a given set and size, and a malformed value should fall back to today. A game that times out should be stored with its day. An aborted game with no words should be skipped, and an aborted one with words kept and flagged. A normal game started after a board of the day should have an empty day. A failed PlayBoardCode should leave nothing pending. Finally, the stored seconds should round-trip back to milliseconds in the results view.